Choosing a routing strategy on the router controller is meant to apply only to the routes that follow. It must not rewrite the user's stored routing choices. Nothing checks this today, so a later change could quietly start persisting the strategy. That would overwrite what the user saved.

The existing test for `selectStrategy` checks two things. It checks that a known strategy such as "fast" lands in the manager's router props as `current_strategy`, and that an unknown name leaves it untouched. It says nothing about the stored settings held by the `RouteSettingsList` singleton. Whether `selectStrategy` ever writes there still needs a look in the controller. Either way, the intended behaviour is a one-off choice for the next routes, and the test should pin it.

I'm extending the same test rather than writing a new one, because the setup is already in place. Before the calls, I take the stored row count `m_Count` and the stored "strategy" value. I assert that the stored value isn't already "fast", since otherwise the check would prove nothing. After both the valid and the invalid selection, I expect the count and the stored value to be unchanged. This needs the `RouteSettings.h` include.